The CIR writer, like the other subset writers, takes a bare path string, and its comment says it uses "the first two picks" rather than the description's own picks. Saves should write to a target the save has already claimed, and should draw their picks from the description they are given. That way each format fits into one shared save path.

To_Cir today takes a const std::string& path plus the SubsetDescription. Its comment says it writes the first two picks, u then v, so the pick list probably comes from somewhere other than the description. The sibling writers (To_Txt, CreateNc, WriteSubsetFile, WriteWhole) and the save-format registry are all moving to a SaveTarget that the save claims. Each registry entry's write function takes const SaveTarget&. To_Cir has to take a SaveTarget too, so the registry can call it the same way as the others, and it needs to include SafeOutput.h. I considered keeping a string overload that builds the target internally. I'm not doing that, because it would let callers skip the claim the save makes.

The contract itself stays as the comment already states it. All reads and checks happen before the file is started: a failed read of either component, a value whose thousandths leave the Integer range, a grid that is not regular, a one-row or one-column window, and a target that is one of the open datasets are all refused. The target is replaced only after every record and the close have succeeded. I'll reword the comment so the picks are described as the description's two picks.

Callers probably need updating to pass the target, and the implementation has to use whatever path the target provides. Tests should check that a refused save leaves an existing target untouched, and that u and v come from the description's picks.